When a download is refused or something throws while the job is being set up, the claim on the destination path can stay held. Later downloads to that path are then refused until restart. Every exit before the job takes the claim should give it back.

Today `Download` takes a claim on the destination and keeps the matching `release` function. It calls `release` by hand only on the branch where `DownloadJob::Create` returns null. If anything throws between the claim and `SetReleaseFn`, the claim is never returned. That could be `ReadSettings(limits)`, `Create` itself, or an allocation. The exception include suggests the function probably catches such failures further out. Adding another manual call at each exit would stay fragile. So I'm putting a small scope guard around `release` that fires on any exit from that block, and dropping the explicit call on the null-job path.

Handing the function to the job has to leave `release` empty, or the guard would release a claim the job now owns. A moved-from `std::function` is not guaranteed to be empty, so I use `std::exchange(release, nullptr)` instead of `std::move`. The guard checks `release` before calling it.

Whether something thrown after the handoff is covered by the job's own release still needs a look. A test should force `Create` to fail, both by returning null and by throwing. It should then check that a second download to the same destination is accepted, and that a successful handoff releases the claim exactly once.